A blocking HTTP send cannot be stopped partway. Once started, it runs until the server answers or the time limit passes, even if the caller no longer wants the result. Callers, such as a shutdown path, need a way to cut a transfer short, including while it is connecting or waiting for a reply, and to tell that outcome apart from a real failure.

Today `httpSend` takes only the request and blocks the caller's thread until it has a response. The only bound on that wait is the time limit described in the header comment, so a caller that wants to give up early has no way to do so. My plan is an optional `std::function<bool()>` parameter, defaulted to empty so existing call sites keep compiling. The send polls it on the caller's thread between event turns. I prefer a predicate over a shared cancel token or a separate abort call because the send already runs its own event loop on that thread. Polling there needs no cross-thread signalling, and the caller can check whatever state it already keeps.

When the predicate returns true, the send abandons the transfer at any stage, including connect and the reply wait. It returns an unanswered response whose error is the exported constant "Stopped", so callers can compare against it rather than match text. The implementation file needs the matching signature and the poll inside each wait loop. Callers that should be stoppable probably need a look too. Tests should pin down three things: a predicate that is already true gives "Stopped" without hanging; a predicate that flips mid-wait against a server that never replies gives "Stopped" well before the timeout; and an empty predicate behaves exactly as before.